Quick connect saves a typed ssh command as a server profile before anyone has logged in, so a mistyped command leaves a junk entry behind. A target that is already saved gets no reuse of its profile, saved password or remembered tabs. New servers should be saved only after a successful login, and known servers should be joined under their existing profile.

Right now quickConnect parses the command, calls upsertProfile, then reloads the profiles. So every parsed command, even one that will fail at login, lands in the store. The port is also not checked at this point. connectProfile already does the same steps a new login needs: it opens showSshConnectDialog with its saved password, then sets _connectingId, rebuilds, and calls adoptConnection. Copying those steps into quickConnect would mean two copies to keep in step, so I split them into _logIn, which returns the connection or null, and _join. Both paths then use the same code.

The new quickConnect refuses a bad port first. Then it reloads the list, so a store that can't be read is reported before any login. If a saved profile has the same target (sameTarget), it clears the field and goes through connectProfile. If not, it logs in, and only after that does it save the profile and join. I re-check _connectingId after each await. A connection that has logged in but can't be kept still has to be ended, and endMaster takes the shared pointer along so it lives through its own disconnect. Tests should check that a failed quick connect leaves no profile and that a duplicate target reuses the saved profile.